The benchmarks take far too long to run, so nobody can run them in CI or as a quick check that they still build and finish without crashing. I want a fast smoke mode where every benchmark runs on tiny data for minimal time, while normal runs keep their full sizes and timings.

This file is the statistics benchmark. It registers every query through a macro that runs the expression in a loop with MinTime(0.3), and it times against a library built by the shared library generator. The generator's sizes are the real cost, and that part is being shrunk through a shared benchCount helper in the generator itself. So this file only needs to take smoke mode into account where it sets timing. If it doesn't, each benchmark still spins for 0.3 seconds of minimum time, which is wasted when the goal is only to prove the code runs.

I am including the shared smoke header and making the macro pick a minimum time of 0.001 when benchSmoke() is true. That keeps the registration in one place, so there is no second macro or separate smoke registration to keep in step. The ratios printed at the end mean nothing in smoke mode, but they should still compute without dividing by zero. That needs a check, because the floor pass over tiny boxes could round to nearly zero. A test should run the binary in smoke mode and expect a quick exit with status zero.